The listing-file failure table drives loading and writing listings through awkward files (fifos, self-links and the like), but it never covers putting back a listing that a killed run left half rewritten in place. So nobody checks how that recovery ends when the file or its folder misbehaves. I want the table to exercise putting back as its own action, with a prepared file that a cut-off run left behind beside its backup. The outcome should read as "put back", "nothing to put back" or a failure reason, and a successful put back should restore the old content exactly.

Today the act lambda in EndAsTheTableSays knows only "load" and the write actions. Prepare builds each named file, for example a fifo for one name or a self-link for "posix-loop.asm", but it has no case for a listing that a killed run interrupted. The helper testing_support::CutOffRewrite already produces that state, since the failed-run tests use it for their "cut off" edit. Its header is support/child_process.h, which this file does not include yet. So I add a "posix-cut-off.asm" case to Prepare. It writes kOldListing and then cuts off the rewrite, which leaves the listing half rewritten with its backup in the state folder.

For the action, "put back" finds the target with ListingTarget::Find and calls PutBackLeftListing with empty options. That returns an Expected of an optional path, and I map it to three outcomes: the failure reason, "put back" when a backup was restored, and "nothing to put back" when there was none. I keep this as a table action rather than a separate test so every prepared file, including the odd ones, runs through it. Find's result is dereferenced without a check, so the rows probably need to name only files where a target can be found. That is worth a look when I add the rows, which probably live outside this file.

The test should pin down two things. First, whenever the outcome is "put back", the file reads back exactly as kOldListing. Second, the existing loop over the state folder expects any leftover backup to follow a failure message. A put back row may still leave a backup there, so that loop has to accept it for "put back" rows. The check that each backup is readable and writable only by its owner stays in place.